Today every button on the sign-in screens (Create Account, Log In, Confirm Deletion, Confirm Change) calls the server on the main thread, so the whole window freezes until it answers. A slow or dead server hangs the app, and a second press can send a second request. An unreachable server is reported as "Invalid response".

Wanted: requests that never block a frame, a visible "waiting" line, ignored repeat presses, a time-out, and a clear unreachable message.

Alongside this: a returning user starts on the log-in form with their name filled in. Sign-up and deletion leave the forms in a sensible state. A Log Out button returns to log-in without leaking the previous session.

Right now each press function does its whole job in one go. press_create_account, press_log_in and press_confirm_change validate, and all four call the request synchronously, parse it with read_account_reply and set their result text. That call is the stall: the frame that handled the click cannot finish until the HTTP call returns. There is also no way to tell "the server never answered" from "the server sent garbage", because the failure body "HTTP request failed" simply falls into the invalid-response branch.

I want to split each press into two halves. The first validates and starts a background task through the web task helpers. The second applies the answer, and it runs later from a poll that the frame loop calls each frame. Only one sign-in request may be in flight at a time, so a single WebTask shared by all four forms is enough. A SigninAction records which form started it, so the poll knows whose result string to fill in and which apply function to run. Every press returns early when signin_busy() is true, which makes a repeat press a no-op. The screens can disable their buttons using the same check. I considered a task per form, but the screens share login_username and login_password, and concurrent requests against them would race.

The worker cannot read the form buffers, because the user can keep typing while it waits. So I copy user, password and the new password into a pending struct, and the lambda captures its own copies. The apply step needs the pending username, not the current field contents, to fill in login_username after sign-up, to set username after log-in, and to decide whether the deleted account was the saved last user. When the request ends, whether it was answered or timed out, I sodium_memzero the pending secrets and reset the action. begin_request polls once right away. That way a launcher that runs tasks inline, as the tests do, applies the answer in the same call and the existing synchronous tests keep their shape. It also clears the form's result text at the start.

The no-answer case gets its own message, SERVER_UNREACHABLE_TEXT, checked before the per-form parsing. A time-out gets SERVER_TIMEOUT_TEXT. The other answer paths keep their existing texts.

Three related flows need care. A successful deletion of the current user must clear username and save an empty last user. Otherwise choose_first_signin_screen would offer a log-in for a gone account. It should also empty both forms and say which account went. Sign-up success should prefill login_username, and it should wipe a leftover password from whoever used the form before. press_log_out closes the relay connection and bumps signin_epoch, so a Connect that finishes afterwards is closed rather than shown to the next user. It also zeroes jwt_token, wipes the log key, deletes the sessions under chat_mutex and resets the contact state. The closer is injectable for tests. The headers for the relay connection, the chat log and the sessions have to be included for that.

Tests should pin down the following. The unreachable text appears on every form. A late answer is applied only by the poll that sees it. A second press while busy sends nothing. A time-out sets the time-out text and frees the task. Pending secrets are gone afterwards. Deletion forgets the last user only when the names match. Log-out leaves the log-in form with the name filled in, the password empty and the token empty. The existing tables need an inline-task fixture, and their "no response" expectations change to the unreachable text.